The polar hypervector tests say less than they seem to. When bind or bundle hits an invalid element, they check only the prefix before it and the single element at the failure point. A stray write further into the output would go unnoticed. The valid bind case sits in a separate block from the failure cases. Similarity is checked for rejecting a bad second argument but not a bad first one. I want these tests to pin down the whole output buffer on every outcome: the prefix is computed, everything from the stop position onward is untouched, and both similarity inputs are validated without writing the result.

Today the bind test builds two random 9000-element vectors and checks a clean bind element by element. It then plants each of 2, -2, 127 and -128 at position 4500 of `b` and asserts `KELVRA_ERR_DATA`, the products for indices below 4500, and that `out[4500]` still holds the sentinel 9. Nothing checks indices 4501 through 8999. An implementation that works in blocks, or that finishes a block before reporting the error, could write there and still pass. The bundle test has the same gap: it compares the first 4200 outputs with `std::equal` and then looks only at `partial[4200]`.

I want the contract "nothing at or after the first invalid position is written" checked over the full length. For bind, I fold the valid case into the same loop by adding 1 to the list of planted values. I create a fresh `out(9000, 9)` per iteration, and each index must equal `a[i] * b2[i]` when it lies before 4500 or the planted value is valid, and 9 otherwise. The expected status also depends on validity. Using `b2` rather than `b` in the product matters once 1 is planted, because then element 4500 really is `a[4500] * 1`. The sentinel 9 can never be a product of values in -1..1, so the check is unambiguous. The failure message streams `int{bad}` and the index, so a failure names the case as a number rather than as a raw char. I add a short comment that 4500 falls in the second block of 4096 elements. That is the point of the position: it exercises a stop that is not at a block start and comes after one full block has been processed.

For bundle, I replace the `std::equal` and single-element check with one loop over all 5000 outputs: `out[i]` below 4200 and 9 from there on. With that, `<algorithm>` is no longer needed here and the include goes. I also drop the reassignment `p[5] = vectors[5].data()` after setting `vectors[5][4200] = 3`. Writing one element does not reallocate the vector, so the pointer already in `p` stays valid. The later `p[1] = nullptr` argument check stays as it is.

In the density and similarity test, the only behavioural addition is a call to `kelvra_polar_similarity` with `bad` as the first argument, expecting `KELVRA_ERR_DATA`. The existing `s = 42` sentinel then covers both argument orders, because the final check that `s` is still 42 now follows three failing calls. To keep the test compact, I declare `zeros` and `bad` next to `a` and `b` instead of midway through.

The edge cases I care about are a valid value at the probe position, which must produce full output and `KELVRA_OK`, and the extremes 127 and -128, which could slip through a check that only tests sign or magnitude. For similarity, validation must apply to whichever input holds the bad value. Seeds 21 and 22 stay as they are, so the random data is deterministic.

These tests should fix three things: the exact extent of written output on failure, including the entire tail; the equivalence of the valid path through the same loop; and the all-or-nothing write of the similarity result whichever argument is bad. The binary and Klein-4 tests are being tightened in the same spirit, so the failure loops should read alike across these files.